The deferred WAL checkpoint in DatabaseConnection::checkpointLater opens its own connection and reports success, yet the write-ahead log is never copied back into the database file, so it keeps growing. The deferred checkpoint should actually move the logged pages into the main file.

In checkpointLater, unless g_closed is set, the code opens a fresh connection with sqlite3_open_v2 in read-write mode and right away calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE. The trouble is that SQLite opens a connection lazily: it does not attach to the WAL until its first read. A checkpoint on a connection that has never read finds no log, copies nothing, and still returns SQLITE_OK. So rc looks clean while nothing is written back.

The fix is to make the connection read once before the checkpoint. Running "PRAGMA schema_version" through sqlite3_exec is cheap and reads only the header, and its result can feed the same rc chain, so a failure there skips the checkpoint and goes through the existing error path. I also want a comment saying why that read is there, or someone will remove it as dead code. A test should write through another connection in WAL mode, trigger the deferred checkpoint, and then check that the -wal file is reset or that its frames were copied back, not just that rc came back OK.